The test helper that turns puzzle sheet lines into a grid problem always uses the standard hint cells. Graded puzzles can give other hint cells. So the brute-force cross-check cannot model those sheets, and it cannot verify the grader on them. The helper should accept any set of hint cells and keep the standard set as the default.

Today SheetOf builds a GridProblem from a sheet's lines. It gathers the 22 other words, skipping the line that starts with "12". It takes square 12's ring from that square's line. Then it fixes the letter of every cell in HintCells, read from the sheet lines. That fixed set is the problem. The new grader tests draw random subsets of the hintable cells, from none up to all of them, and compare the brute-force grid count against GradeSheet. They can only do that if the brute-force side fixes exactly the same cells.

I'll give SheetOf a std::span<const RingCell> parameter that defaults to HintCells. This matches the new parameter on CountSheetSolutions, and existing callers stay unchanged. I want a span, not a vector, because the test passes a vector and the default passes the constant array. An empty span has to work too: no letters fixed, which is the zero-hint case. I won't check bounds here, because the test only draws cells from HintableCells(). The test should show that brute-force counts match the grader for varied hint sets.